The broken-sheet tests in PackSheets count every line that reaches the log sink. The engine's file and plist readers now log their own explanation when a sheet is missing or malformed, so the counts no longer match, even though the UI sheet group still reports each failure exactly once. The tests should check only the group's own one-line-per-failure promise and not depend on the engine readers' chatter.

Right now the fixture's log sink appends every message as "tag: message" into logLines. BrokenSheetsFailSoftlyWithOneLineEach clears that vector for each case, calls UISheetGroups::loadSheet and expects logLines.size() to equal c.lines. The failure reports from the engine's file layer go through the same sink, so they get counted too. I don't want a per-case expected count for them. That would tie the test to how chatty another subsystem happens to be. Instead I filter in two places. In the sink, I drop messages whose tag is a file-layer tag, using a shared helper from the test support log-capture header so other suites can classify those tags the same way. I still need to check which tags that helper actually treats as file-layer. In the test, I count only lines that start with "ui sheets: ", using std::count_if with rfind(..., 0) as a prefix check. The engine's reader lines are still allowed to appear, but they don't change the count.

The prefix check has a cost: any line from the group itself that uses a different tag would go uncounted. The test should still pin down exactly c.lines group lines for each case, and the frame-added checks stay as they are. I need the algorithm header for count_if, and a cast to std::size_t so the comparison against c.lines doesn't mix signed and unsigned types.